Showing a picture costs at least one full extra copy of its pixel rows. When a raster is handed to the display, the pixels are duplicated into a BMP file image or a DIB, and the display then keeps its own copy. A large picture therefore sits in memory at least twice, and every extra viewer adds another copy. The display should be able to keep the raster's own pixel rows, shared and read-only, so each picture is held only once. Targets that cannot share must keep receiving exactly what they get today.

Right now `TImage::AssignToBitmap` branches on bit depth. For 8 bits or fewer it builds a 14-byte file header, a 40-byte info header and the colour table, writes them into a `TMemoryStream` together with a copy of `FData`, and calls `LoadFromStream`. Above 8 bits it builds a BITMAPINFO vector and calls `LoadFromDIB` with the raw `FData` pointer. Either way the target gets bytes it has to copy, because nothing lets it keep a reference. `TDisplayBitmap::LoadFromStream` already allocates its own buffer and reads the rows into it. The raster owns `FData` outright through `FreeBuffer`, so a second holder has no way to outlive it.

The fix is to give the rows shared ownership. `Allocate` wraps `data` in a `shared_ptr` whose deleter calls `FreeBuffer`. `FreeBuffers` only drops the raster's reference, so a display that still holds the rows keeps them. `TBitmapTarget` gets a new virtual entry that receives the info block and the shared rows as `TSharedPixels`, a pointer to const, since nobody should write rows once they are shared. I make it virtual with a default rather than pure so every existing target keeps working unchanged. The default reads biBitCount at offset 14 of the info block. For 1, 4 or 8 bits it rebuilds the BMP file image and calls `LoadFromStream`; above that it calls `LoadFromDIB`, which is exactly today's behaviour. `TDisplayBitmap` overrides it and stores the pointer, so `AssignToBitmap` collapses to one call. Building the info block moves into `InfoBlock()` so both paths share it.

One alternative is to keep two paths in `AssignToBitmap` and only add a sharing branch for the display. I prefer moving the depth decision into the target's default, because then the raster does not need to know which targets can share. I also add `TakeData`, which hands the rows out only when `use_count()` is 1. A caller can then take ownership without copying, and can never take rows someone else is still reading.

Several edge cases need care. Setting up the owner can throw if the control block cannot be allocated. `shared_ptr::reset` with a deleter runs the deleter on `data` in that case, so I must free only `palette` and then raise `EOutOfMemory`, or `data` is lost or freed twice. A zero-size raster has a null `data`, so I only create an owner when the pointer is non-null. `FreeBuffers` still resets the sizes and pointers as before. I still need to check that no code writes into `FData` after the rows have been handed to a display. The decoder probably fills them before any assignment, but that is worth confirming.

While here I tidy two duplications. The header sizes 14 and 40 are defined separately in this file and in the display bitmap, so they become shared `kBmpFileHeaderSize` and `kBmpInfoHeaderSize`. The padded row formula is written three times: 32-bit in `AlignedRowBytes`, 64-bit in `Allocate`, and as a divide-by-32 form in `ParseInfo`. It becomes one 64-bit `PaddedRowBytes`. `AlignedRowBytes` keeps its 32-bit signed result by casting down, which is fine for its callers, whose rows fit.

Tests should pin down the following. With a display target, `Bits()` equals the raster's `Data()` pointer after assignment, and it stays readable after `FreeBuffers`. A recording target that does not override the new method still gets a BMP stream for 1, 4 and 8 bits and a DIB above 8, with identical bytes to before. `TakeData` returns null while a display shares the rows and the buffer once it is the sole owner. `PaddedRowBytes` matches the old formulas, including widths whose 32-bit product would wrap.